Two test files each have their own copy of the loop that collects the names of listed dives from a list of DiveListEntry. The test helpers should share one version so that the logic lives in a single place and future tests can reuse it instead of writing it again.

Today the logbook database test has a file-local `names()` in its anonymous namespace that walks a `QList<DiveListEntry>` and collects each `e.name` in list order. Another test writes the same loop inside `sortedNames()` and then sorts the result. The shared test header already holds helpers like `compareSamples`, but it only includes the dive sample header, so it cannot see `DiveListEntry`.

I'll move `names()` into the shared header as an inline function, since header-defined helpers there are already inline and this avoids ODR trouble when several tests include it. That means the header must include "logbook/logbookdatabase.h". I'll delete the local copy from the logbook database test and make `sortedNames()` call `names()` and then sort. The helper keeps list order on purpose, so ordering tests can compare against it directly while `sortedNames` covers tests that ignore order. The existing tests should pass unchanged.